Amplitude encoding of a very large amplitude vector goes ahead and builds its circuit with no limit. With enough amplitudes it can run out of memory, or produce a circuit the simulator cannot hold, instead of failing cleanly. It should refuse with a clear error that names the encoding and its amplitude count, and it should do so before growing the circuit past what can be held.

Right now amplitude_encode walks the levels twice. The first pass produces the magnitude RY rotations and the second, for the phases, produces RZ rotations. Each level hands a theta vector to multiplexed_rotation, which appends ops to out. Nothing checks the size, so a large dim quietly grows out.ops without bound. The simulator header probably already provides check_circuit_fits, which takes a projected op count and a description. I'll include that header and call the check before each level is built, rather than once on the finished circuit, because by then the memory is already used. Per the comment, a level with n angles adds up to a rotation and a CNOT each. So the projection is out.ops.size() plus twice theta.size(), computed in doubles so a huge size doesn't overflow. A small lambda, check_level, captures out and dim and builds the message "the amplitude encoding of N amplitudes". Both the RY and RZ loops call it, and it runs after theta is filled but before it is moved into multiplexed_rotation.

Counting 2 per angle is an upper bound, so it may reject slightly early, but never too late. I still need to confirm that check_circuit_fits throws rather than returns, and what limit it uses. A test should give a size past the limit and expect the error with that message. It should also check that a normal encoding still produces the same circuit as before.